The running.json file is written after the state lock is released. A watcher removing it when a game exits and a new Play writing it can therefore land on disk in the opposite order from the table changes. The file must always match the table.

Right now write_running_record takes the state lock only long enough to find the game, compute its GameDirs and copy the running record. It then drops the lock and writes or deletes state_dir/running.json. Two callers can interleave. A watcher clears the handle and a new Play sets one. The watcher's delete can still reach disk after Play's write, or the other way round, so the file disagrees with the table. The lock never covers the file operation.

My fix is to hold the state lock across the whole function, file write included, with record_lock still nested inside it for the copy. Then file updates happen in the same order as the table changes. The cost is blocking file I/O under the state lock. That seems acceptable for one small file. A per-game file lock would be the other option, but it adds a second ordering to keep straight. The early returns stay as they are: no entry, not installed, or no dirs. A test should run a game exit and a fresh Play back to back and check that running.json matches whether a handle exists.